When a deck is loading a long track, the background analysis always decodes the whole file, even after a newer load, a cancel or the deck's end has made it pointless. At program exit this means waiting for a track nobody will play. A superseded load should stop at the next decoded block and be dropped: its completion callback is never called and the deck keeps what it has. Separately, the deck's tempo readout should be the grid's tempo times the pitch actually applied, matching what tempo blend and sync compare, with a loaded track's starting tempo using that applied pitch too.

Right now `loadFileInBackground` runs `analyseForLoad` to completion and only afterwards compares its `generation` with `loadGeneration` to see whether a later load took over. `analyseForLoad` calls `TrackAnalysis::analyse (*reader, 60.0)`, which has no way to stop early. So a replaced load still decodes the entire file before it is thrown away. The only means of superseding a load is to bump `loadGeneration`, and nothing on the message thread does that to abandon a load without starting another one. That is what the end of the program needs.

I'll reuse the generation as the single signal instead of adding a separate cancel flag. In the job, a `superseded` lambda compares `generation` with `loadGeneration`. It goes down through a new `shouldStop` parameter on `analyseForLoad` into `TrackAnalysis::analyse`, which needs a matching overload: an analysis selection, a stop predicate checked per block, and a `stopped` field on its result. That side still needs writing and a look. When `stopped` is set, `analyseForLoad` returns null with the error left empty. The job then checks `superseded()` once more and returns before `fadeOutBeforeLoad` or `onDone`, which also catches a cancel that lands just after the analysis finishes. The predicate defaults to an empty function, so other callers of `analyseForLoad` keep their behaviour. `cancelLoad` takes `playWishLock`, increments `loadGeneration`, clears `loading` and sets `playWishGeneration` to -1, so a queued play wish cannot fire for the dropped load. The deck's current track stays untouched.

On tempo, `installLoad` set `currentBpm` from the raw `pitchPercent`, while the pitch actually applied goes through `appliedPitchPercent`. I'll use the applied value there. I'll also add `playedBpm`: `60 / gridBeatSeconds()` times the applied pitch, without the bend. It is written as `! (beat > 0.0)` so that both zero and NaN give 0 when nothing is loaded. This differs from `currentBpm`, which stays the whole BPM times pitch for the effects, library and automix. The deck component then reads `playedBpm` for its readout and hides the old figures while a load runs. The destructor or shutdown path probably ought to call `cancelLoad` too, which I still need to check.

Tests should cover these cases. A load replaced by another, or cancelled, ends without its `onDone` being called and leaves the previous track, position and play state as they were. `analyseForLoad` with a predicate that is already true returns null with an empty error. A normal load still succeeds with the default predicate. `playedBpm` is 0 with nothing loaded and equals the grid tempo times the applied pitch otherwise, unaffected by the bend. After a load, `currentBpm` reflects the applied pitch rather than the raw setting.